The station record's append path is written directly against POSIX calls, so it is a blocker for the Windows build the rest of the program is moving to. On Windows there is also a practical failure: operators often leave the record CSV open in Excel, and then every append fails with an opaque system reason. Appending should work on both systems with the same guarantees it has now: no half-written rows, data synced, and a vanished record not quietly started again. When another program holds the file, the message should say so and ask the user to close it.

Today `StationRecord::append` builds the CSV bytes and then does the file work itself. It opens the path write-only in append mode, adding O_CREAT only when `m_exists` is false, so a record that has disappeared is not recreated. It notes the end offset with lseek, writes everything through a local `writeAll` loop that retries on EINTR, and syncs through the injected `m_sync` or `syncToDisk`. On failure it ftruncates back to that offset, so a partial row cannot spoil the next one. It also reports a failed close. The unistd and fcntl parts cannot compile on Windows, and even if they did, the file being open in another program would show up only as a bare system reason.

I don't want to scatter `#ifdef Q_OS_WIN` through this method, as the sound and port code had to. The open, write, sync and roll-back sequence is generic file handling, not record logic. So I'm moving it behind one helper, `appendToFile(path, bytes, create, sync)`. It returns a `FileWriteResult` carrying `ok`, a `reason` string and a `heldElsewhere` flag, and the POSIX and Windows versions can each live there. The record keeps only its own choices: whether creating is allowed (`!m_exists`) and how to word the messages. The held-elsewhere case gets its own Japanese message naming Excel. Every other failure keeps the existing "記録ファイル %1 に書き込めません: %2" text. `systemReason` and `writeAll` leave this file, along with the POSIX includes.

The helper has to keep every guarantee the inline code had. It must roll back to the pre-write size when the write or the sync fails. It must surface a close failure, and it must refuse to create when `create` is false. The type of `m_sync` currently takes a raw fd. That signature needs a look, because a Windows handle is not an int, so the hook and any tests that inject it probably change with it. I also need to check what the Windows side should treat as "held elsewhere", probably a sharing violation on open.

Tests should pin these cases down. An injected sync failure must leave the file at its previous length and give the ordinary message. A missing file while `m_exists` is true must fail instead of being created. A successful append must set `m_exists`. On Windows, holding the file open without sharing must produce the close-Excel message.